If a task's cancel, pause or resume hook deletes the progress dialog, for example by calling deleteProgressWidget from taskCancelled, the widget whose button was clicked keeps using itself and its task record after they are gone. Hooks should be able to take the dialog down without breaking anything.

Right now ProgressWidget::cancel and togglePause call ProgressManager::callHook and then carry on. cancel checks whether _task was cleared, and togglePause updates the button text and lays out its children. When the hook deletes the whole progress widget, `this` is already destroyed, so reading _task or _pause touches freed memory. callHook has the same problem one level down: the TaskPrivate record can be owned by the widget that gets deleted. While the owner's hook runs, callHook should hold a retain on the task and release it afterwards. In each widget method I'll guard with a QPointer to self and return early when it goes null. Comparing _task alone is not enough, because that check reads a member of a deleted object. I'd rather have the QPointer than defer deletion inside the manager. deleteProgressWidget keeps its current behaviour.

The new test extends hooksMayUseTasksDuringRefresh. It uses a cancellable, pausable task whose onCancel deletes the progress widget. After clicking cancel it checks that manager.progressWidget() is null and that the record's widget pointer is cleared. The pause path gets the same guard, but probably deserves its own test later.